Exporting the text version of a newsletter builds the whole export in memory before anything reaches the output file. It is written only at the end, while the HTML page is now written to its file as it is made. The text export should also go to its file in pieces as it is produced, still replacing the file atomically. The in-memory result should stay available, and its content should stay the same. Large newsletters should not need a second full copy in memory.

Today ComposeTextExport takes the text version, drops its second line (the greeting with mail-merge placeholders), ends every other line with CR LF, and returns one std::string. Both the mail-export WriteTextExport and the "text" branch of WriteFormat pass that string to WriteFileAtomically, so the full export sits in memory before anything is written. The HTML page already goes through WriteFileInChunks with a ChunkedText sink, so I'll do the same here. I'll move the line-splitting loop into an internal WriteTextExport that appends to a ChunkedText.

ComposeTextExport will keep its signature by filling a ChunkedText and calling Take(). A new BuildTextExport will pass the same writer to WriteFileInChunks and return an empty error, because there is nothing that can fail partway. Both callers switch to BuildTextExport, and the header documents it. The splitting has to stay the same: lone CR, lone LF and CR LF each count as one break, a trailing break adds no empty line, and line index 1 is skipped. A test should compare the file BuildTextExport writes byte for byte with ComposeTextExport, using mixed line endings and an input with no second line.